Outside simulation, the automatic heating takes its cue from whatever temperature the controller currently shows. That happens even when no reading has arrived yet (it then counts as 0 °C), when the last reading is stale, or when the value is implausible. It also keeps heating when the temperature does not rise. The heating should instead be held off until a current, plausible reading exists. Heating that has no effect should be cut. The operator should be warned in both cases, and these safety events should be reported to an observer. Without this, a dead or detached sensor can leave the heater running unchecked.

Right now, Temperatur_Uebernehmen copies the reading into z.Anzeige_TempIst, and an empty reading becomes "0.0". The tick then decides between Ruhebild and Laufbild, and nothing checks whether that value is live or believable. For a brewing controller, a missing or frozen reading that looks like a cold mash would drive the heater continuously. The data model is getting a Messzeitpunkt, Heizsperre with a Sperrgrund, and a set of fields for the lack-of-effect check. Here in the controller header I declare the helpers that the tick needs: Messung_Bewerten, Sperre_Melden, Wirkung_Pruefen and Sensorwarnung_Ausloesen.

I want safety events recorded somewhere other than the screen. I could pass a sink into the constructor, but every caller builds Steuerung with four references already, so I use an optional, non-owned Sicherheitsereignisse pointer. It is set through Ereignisse_Setzen, and nullptr means nobody gets the events. That leaves existing construction untouched. The two warning handlers need their meaning spelled out. WarnungDS1820_OK acknowledges the warning and also releases the heating cut for lack of effect. WarnungDS1820_AlarmOff only silences. The window's closeEvent is routed to OK, so closing the window counts as acknowledging it.

Edge cases: a reading timestamped in the future, meaning the clock was set back, counts as stale. A NaN comparison fails the plausibility range and so counts as implausible. The warning fires once per episode, and a pure no-reading state only warns once a run is in Laufbild. Tests should pin down each Sperrgrund transition and that each change emits exactly one Heizsperre_Ein or Heizsperre_Aus event. They should also check that simulation never blocks, and that AlarmOff leaves Heizung_Ohne_Wirkung set while OK clears it.